The export command's usage text lists only sheet, files, video and gif as output types. Export now also supports apng, webp, webm and prores, so users who read the help cannot discover these formats. The help should list every supported type and stay readable.

Right now kUsage documents export with --type sheet|files|video|gif on the same line as -o OUT and the --start, --end and --step options. Export gains animated PNG, animated WebP, WebM and ProRes outputs, so that list is out of date. Simply appending the four new names would make the line far too long. Instead I move the --type option onto its own continuation line. I indent it to match the existing continuation lines for --smooth, --alpha and --atlas, so the block keeps its alignment.

The type names in the help have to match exactly the strings the argument parser accepts. I still need to check that parser, and any validation error message that lists the valid types, so they stay consistent. A test could check that the usage output contains each of the eight type names, and that export accepts each one without rejecting it as unknown.